A counted loop start can compute its start, limit and step with program code that deletes the loop variable. The loop then writes into a variable that no longer exists. Deleting the counter while these values are being computed should fail with error 21 instead.

CmdCountedLoopStart looks up the counter variable and checks that it is an INT or UINT (error 20 otherwise). It keeps v and its data pointer, then fetches the start, limit and step through getArg. Any of those arguments can call program code, and that code can delete the counter. Afterwards we store into the element and fill capacity, rowLength and aux on a record that may already be freed. Reading the variable again after the fetches would not be enough, because the element could be gone or moved by then. Holding the variable matches how the other statements are being fixed: the DLL call, the subroutine binding, OPENWINDOW and record copy all use pins.pin. It also means a delete attempt gets the defined error 21 rather than silently succeeding.

I pin v right after the type and data checks, before the first getArg, and I fail with 2 if the pin cannot be recorded. I also document the hold in the header comment. I still need to confirm that the statement's pins are released when it ends, probably through the run loop's mark. A test should compute the step with code that deletes the counter, expect error 21, and then check that the counter is deletable again once the statement has finished.